The scratch tuning values for the gradient button's scratched face sit at the top of the file, next to the palette constants. Yet they only matter to the scratch-drawing step. Keep them local to that step so the file-level constants describe only shared settings and the scratch logic reads on its own.

At namespace scope the file defines kPaletteSize and kFaceIndex, plus two scratch constants: kScratchCount, the number of stroke pairs, and kScratchLevelMax, the level ceiling. As far as I can tell, the scratch pair is only used inside GradientButton::buildScratchFace, in the loop that draws pairs of short diagonal strokes mirrored left to right. Leaving them at file scope suggests other code depends on them. I still need to check the rest of the file for any other use before I move them.

I plan to turn them into local constexpr values right before the loop, keeping the same names and values so the output does not change. The palette constants stay where they are, since they are probably shared. I'm not adding parameters or making these configurable, because nothing asks for that. Behaviour does not change, and randomBelow keeps handling the edge case of a zero size. A test only needs to confirm that the code still compiles and that, with a fixed seed, the face matches what it produced before.